The replay tool keeps all its sources in one flat tools/replay directory, so readers, analysis, host glue and OS helpers sit mixed together. The tool should be organized into clear subdirectories by role, so it is easier to navigate and to keep dependencies between parts clean.

This file, probably the replay tool's entry point, includes nine headers from the flat tools/replay directory: analysis_page, contest_log, dialog_typist on Windows, host_library, log_session, os, session, session_runner and text_util. I'm splitting that directory by role. Parsers such as contest_log, session and country_file go under readers, analysis and analysis_page under analysis, the host-facing pieces like host_library, log_session, session_runner, display_lines and text_util under host, and platform glue like os and dialog_typist under os. Here that means rewriting the include paths and re-sorting them by their new directory. The includes' behavior stays the same, and the Windows guard around dialog_typist stays.

Every moved file's own includes need the same rewrite. analysis.cpp should not reach up into host just for text_util, so it switches to platform/text.h. That header and its helpers still need checking. The build files also need each source's new path, probably. The test that matters is that the tool and its tests still compile and link on Windows and elsewhere, with no leftover includes of the old flat paths.